Searching documents is slow when the search page has an "Egyenlő" (equals) condition on a number or date column, because every search scans the whole Document table. Those searches should be fast, with the database ready for them as soon as the entry form starts.

Today the search page only marks its field controls empty at start. Nothing sets the database up for the columns those controls search on, so an equality condition on an integer column probably reads every row of Document. The benchmark goal for an indexed integer search is 5 ms, which a full scan will not reach. I will give each searched column an index of its own, using CREATE INDEX IF NOT EXISTS, so that repeated starts are harmless. The index name carries a VelmoraSearch_ prefix, so these indexes are easy to tell apart. Text and memo columns are skipped: their comparisons are case-folded and pattern-based, which an index would not serve, and indexing them would only slow saves.

The helper takes the connection and the list of columns. It does not walk the controls itself, because only EntryForm::start knows each control's KeyField. Start therefore looks each column up in columns_ and keeps only names that pass fitsBrackets, since the name goes between brackets in the SQL. The benchmark should show the equality search on F1 meeting its goal. A test could check that start runs twice without error.